When the skin splitter meets a triangle that both pushes the current patch past the bone limit and pushes the current piece past the 16-bit vertex range, the output looks wrong. An empty patch may be left behind, and the pieces' patch ranges may not line up with the patches that hold their triangles. Each piece should own only real, non-empty patches. The triangle should land in a single fresh patch of the new piece. Every piece's patch start and count should name exactly its own patches, so anyone taking a piece's patches gets the right ones and nothing stray.

The splitter checks two limits for each incoming triangle. One is the bone limit of the current patch. The other is the vertex range of the current piece, which has to fit 16-bit indices. The existing test for vertices beyond sixteen-bit indices covers a piece split on its own. The point there is that a new piece is not a bone split. What nothing covers yet is one triangle that trips both limits at once. My reading is that the bone check probably runs first and opens a fresh patch. Then the vertex check opens a new piece. That fresh patch is then left with no triangles, inside the old piece's patch range or stranded between the two ranges. I still need to confirm the order in the build loop before deciding where the fix goes.

To fix it, I don't want to reorder the checks in some clever way. I'd rather make starting a new piece drop a current patch that has no triangles yet. Then the new piece begins its own patch and records its patch start there. Reordering would also work for this case, but it couples the two checks. Discarding an empty patch at the piece boundary is the more local rule. It holds whichever check fires first, and it means no piece ever ends with an empty trailing patch. The patch that gets dropped must also be deleted or never created, so nothing leaks. The first piece's patch count must stop at its last real patch.

The test needs a careful setup. I add 142 bones. Patch 0 gets 24 triangles spread over bones 0 to 69. Patch 1 gets 24 triangles over bones 70 to 139, then triangles of bone 139 alone until the vertex count is exactly 65,535. That fills the piece to the edge of the index range, with patch 1 holding 70 bones. The final triangle uses bones 140 and 141, which pushes patch 1 past the bone limit, and its three corners push the piece past 65,535. I'm using std::min to cap each block's bone offset at 69 so it never leaks into the next block, which is why the algorithm header is needed.

The test should pin down three pieces of the outcome. First, the counts: exactly two pieces and three patches. Second, the first piece: it covers all 65,535 vertices and indices with patch start 0 and count 2. Patch 1 starts at vertex 72, and its indices end at the full count. Third, the second piece: it starts at vertex 65,535 with three vertices and indices, patch start 2, count 1. Its lone patch is rebased to vertex and index 0, holds bones 140 and 141 with their bind matrices, and the last three indices are 0, 1, 2. This checks that indices are local to the new piece and not offset by the old one.

Finally, takePatches on the second piece should hand back exactly that last patch. This shows the patch range works end to end for a caller, not only as numbers. The test then deletes what it took, matching how the other taken-patch tests manage ownership.